When the firmware upgrade dialog is opened from the set-up dialog, it appears over the main view's window and lifts that window above set-up. The upgrade dialog should open centred above set-up. If the link drops during an upgrade, the closing message should also appear over set-up, where the user can still see and answer it.

Right now OpenUpgradeDialog builds TfrmDvrUpgrade with the view (TfrmDvrWin) as its Qt parent. That makes the window manager treat the view's window as its owner. When the dialog opens modally while set-up is the active modal, the view gets raised above set-up and the dialog sits on top of it. The closing message in Message() is parented to parentWidget(), which is also the view, so it ends up behind or away from set-up. I'd rather not reparent the dialog to set-up, because its ownership and the registration through RunRegistered depend on the view. So I'll add a helper next to ShowAboveModal. It forces a native handle with winId(), sets the dialog's transientParent to the active modal's window, and centres the dialog on that window. It returns that window, or null when there is no other modal, when the modal is the dialog itself, or when the modal is one of the dialog's children.

The upgrade dialog keeps this returned window as its caller in a QPointer, so it goes null if set-up is destroyed. Message() then picks its parent this way: the dialog itself when the message is not about closing and the dialog is visible; otherwise the caller if it is still there; otherwise parentWidget(). A test should run set-up modally and open the upgrade dialog from it. It should reject the file prompt, then check that the dialog's transientParent is set-up's handle and that the dialog's centre lies inside set-up's geometry. It should then start an upgrade, disconnect, and expect the msgUpgrade box to be a visible child of set-up.